The PDF placement test for the millimetre canvas reads word positions by starting `pdftotext -bbox` itself and picking `<word>` elements out of its output with a regular expression. That parsing is fragile, and any other test that wants to check where text lands in a PDF has to repeat it. Word-box extraction should live in one reusable test-support place, so this test just asks for the words on each page with their boxes and no longer deals with processes or HTML matching.

Right now `readWordBoxes` takes the path to the pdftotext binary and the PDF. It runs the tool with `-bbox` through QProcess, waits up to 30000 ms, and decodes stdout as UTF-8. It then runs a regex over the output to catch xMin, yMin, xMax, yMax and the word text, and stores them in a `std::map<QString, WordBox>` keyed by text. The regex is bound to one exact attribute order and layout. Nothing is checked on a failed start or a timeout; a failed start just gives an empty map, and a timeout gives a map of whatever output had arrived by then. None of this can be reused.

I plan to move all of that into a support helper, `PdfProbe`. Its `WordsByPage(pdf)` returns the words of each page, and each `Word` holds the box and a `text` member. Locally I make `WordBox` an alias for `PdfProbe::Word`, so the rest of the test keeps using the xMin/yMin/xMax/yMax names, assuming the helper keeps those field names and units (points from the page's top-left). That needs checking when I write the helper. `readWordBoxes` then just flattens the pages into the same text-keyed map. Duplicate words still overwrite each other, as before, which is fine here because the test's words are unique. The call site drops the `pdftotext` argument. Whether the test still has to locate pdftotext for a skip check, or the helper handles that, needs a look.

QProcess and QRegularExpression no longer appear in the code I keep, so their includes go and `support/PdfProbe.h` comes in. The helper itself, and its wiring into the test build, do not come with this change. The existing assertion on the worst millimetre deviation is what confirms the helper returns the same boxes the inline parser did.